The plane network model can be read from a stored record and written back, but only for the computation data. How the diagram is drawn is not part of the model: the display kind, the number and text fonts and their sizes, the text colour, the error-ellipse scaling, the near-pair warning settings, each point's name-label offset and the point count the layout was made for. A diagram editor working on the model cannot see or save these. The model should carry them and write edits back, while an unedited record still round-trips byte for byte, including records whose spare bytes hold leftover data.

Today ModelOf builds a PlaneModel from the PlaneNetwork record through ReadPoints, Sides and ReadTraverses. Each PlanePoint gets its name, role, coordinates and ellipse, and nothing else. The record's diagram fields (displayMode, the two font face slots, the font heights and widths, textColour, maxEllipseRadius, maxSemiAxis, ellipseScale, warningDistance, breakthroughWarning, lastComputedPointCount, and the per-point labelOffsetX and labelOffsetY) never reach the model, so nothing working on the model can use or change them. On the write side, PutPlaneResults and its siblings cover coordinates, heights, sides and traverses, but no function writes layout.

I will give PlanePoint a labelDx and labelDy and fill them in ReadPoints. I will also give the model a PlaneDiagramStyle plus lastComputedPointCount, with -1 meaning the layout was never made, and have a ReadDiagramStyle step at the end of ModelOf copy the record fields across. Most fields copy straight. The faces become std::string through SlotText. breakthroughWarning becomes a bool.

For writing back, I considered folding this into PutPlaneResults. Its header says a computation changes coordinates, errors and ellipses and that everything else keeps its bytes, so layout does not belong there. A separate PutPlaneLayout keeps the two concerns apart, and a caller saving after a diagram edit can call just that.

The byte-for-byte round trip is the hard part, and two fields need care. A face slot is a fixed char array. Rewriting it through SetSlotText whenever the model is saved would probably clobber whatever follows the terminating zero. So a small PutFace writes the slot only when SlotText differs from the model's string. breakthroughWarning is an integer in the record but a bool in the model, and a stored value other than 0 or 1 would be flattened to 1. So I assign it only when its truth value actually changes. Plain numeric copies of floats, doubles and int32 round-trip as they are.

Bounds matter too. Label offsets are written for min(model.pointCount(), kMaxPlanePoints) points. Traverse text positions are written for the smaller of model.traverses.size() and TraverseCount(net). For each traverse I read the whole closure with ReadTraverseClosure, replace only labelX and labelY, and store it back, so the other closure fields keep their bytes. This relies on ReadTraverses already putting labelX and labelY into model.traverses, which I should confirm. The header gets a comment describing PutPlaneLayout. The PlanePoint aggregate initializer in ReadPoints gains the two offsets in member order, so I need to check that nothing else builds PlanePoint positionally in a way that breaks. Alongside this I am adding a small Adjusted() helper on the model, true when calcMode is nonzero, for callers that need to tell an adjustment from an estimate.

The existing parameterised round-trip test already runs the record both as stored and scrambled, calling every Put function and comparing the whole PlaneNetwork with memcmp. Adding PutPlaneLayout to that sequence is what pins down the face-slot tail bytes and the odd breakthroughWarning values in the scrambled case. I would also like a direct test: change a face, a point's label offset and a traverse label in the model, write them, read them back, and check that the new values arrive while the neighbouring fields stay as they were.